The timer list source doesn't match the project's formatting conventions. The Post definition's parameter wrapping and the single-statement if bodies in Find and Next differ from the style used elsewhere. We want it brought in line with no behaviour change, so formatting noise stops cluttering future reviews.

The timer list code wraps the Post definition's parameters differently from the surrounding files. In Find and Next, a single-statement if sits inside a for loop, with its return on a separate indented line. Other files are being brought to one consistent style in the same pass. That style puts short guarded statements on the same line as their if, gives access specifiers a two-space indent, and breaks long parameter lists at a consistent column. So this file needs the same treatment. I'll apply the formatter's rules rather than hand-pick edits, so the whole codebase converges on one style.

Nothing semantic may move. Find still returns the first index whose Target and Code match, or -1. Next still returns the first entry with Depth zero, or nullptr. Post keeps its signature. The header declaration keeps its old wrapping, which is harmless because only whitespace differs. Existing timer tests should pass unchanged, and the diff should hold only whitespace.